Turning on zooming or the gestures of the content view only works once the view is already owned by a shared pointer. Called from a constructor (the view's own or a subclass's), or on a view held some other way, it fails because the view cannot hand out a shared pointer to itself as the scroll view's or recognizers' delegate. Zooming and gestures should be switchable at any point in the view's life. The view should still answer as delegate exactly as it does now, and stop answering when it goes away.

Today `setZoomEnabled` and `setGesturesEnabled` pass `asShared<UIScrollViewDelegate>()` and `asShared<UIGestureRecognizerDelegate>()`. These build an aliasing pointer from `shared_from_this()`. That call has no owner to share with until some shared pointer holds the view. So it fails in the constructor, and for any view not made through a shared pointer. Delegates are held weakly by shared pointer, so the scroll view and recognizers need some owned object to point at. That is the real requirement, and tying it to the view's own control block is what breaks.

I'll give the view a small helper object, created in the constructor and held in a member `answerer_`. It is a nested `Answerer` that implements both delegate interfaces and forwards every call (touch admission, begin, simultaneous recognition, the zoom view, did-zoom, end-zooming) to the owning ContentView. Because the view holds the only strong reference, the weak references held by the scroll view and recognizers expire exactly when the view is destroyed. Nothing outlives its owner reference. I prefer this to requiring callers to own the view by shared pointer, or to deferring setup until the view joins a hierarchy. Either would change the API's contract and move the failure rather than remove it. The destructor still clears the scroll view's delegate, which stays harmless. The header loses the `asShared` template and gains a forward declaration of the nested struct plus the member. The forwarded methods probably stay members of ContentView. Whether it still needs to inherit the delegate interfaces needs a look.

A test should construct the view in a way that `shared_from_this` can't serve, enable zoom and gestures, and check that pinching and long press still reach the view. After the view is destroyed, the recognizers' and scroll view's delegates should read as empty.